Every failed lookup of a missing name in an image folder is cached for good. A run that probes many names that don't exist makes the per-folder cache grow without bound. Misses should not be remembered, so memory follows the names the image actually holds.

Today StatEntry in LowerImage looks the name up in folder->names and, on a miss, asks store_->StatEntry. It returns early only when Passing(named.err) is true. Otherwise it calls Counted(1) and stores the result, error or not. An ENOENT result is therefore kept as a Named entry. The set of names a run may ask for and not find is open-ended, while the set of names the image holds is bounded. That means the negative entries are what lets the map grow unchecked.

The simplest fix is to return ENOENT straight to the caller, the same way passing errors are returned, without inserting or counting it. Capping the map or evicting entries would be more machinery for no gain. Other errors are still cached, and so are real hits. A repeat lookup of a missing name now goes back to the store each time, and I accept that cost. I'll note on the names field that it never holds a missing name.

Other code that reads folder->names may expect negative entries. That still needs a look, for example the matches-made path. A test should ask for a missing name twice, check that both calls return ENOENT, check that names has no entry for it, and check that Counted does not move.